The graph-screen test fixture always opens the calculator with one fixed set of SET UP values. A test cannot turn on a different draw type, angle unit or other setting before the graph screen appears, so setup-dependent behaviour goes untested. Reading the small-font read-outs is also unreliable. A cell read runs all the way to the right edge of the screen, so text from a neighbouring field can run into the result. Tests should be able to choose extra SET UP values when opening the screen, and a read-out should return only the text of its own field.

Today `App` takes a copy of `g_funcs` and `g_mode` under `g_lock`, then fixes a handful of SET UP items with `SetupSetItem`: angle 1, draw type 0, grid 1, label 1, dual screen 3, and a few others. After that it writes the functions. Neither `Install` nor the fixture's `Open` takes anything beyond the functions and the mode, so no test can change those items. I want tests to add their own (item, value) pairs on top of the defaults. The pairs have to be applied after the defaults so that a test's choice overrides them. The defaults stay as they are, so existing tests keep their behaviour.

I will follow the pattern the code already uses for the functions and the mode. There will be a global vector of pairs guarded by `g_lock`. `Install` moves the caller's list into it and `App` copies it out under the lock. `App` runs on the calculator side while `Install` runs from the test thread, so the copy is taken inside the same lock block as the others. I could widen `Func` or overload the mode argument, but a plain list of item/value pairs mirrors what `SetupSetItem` takes and needs no new types. Its default is an empty list, and `Open` passes it through with the same default, so every current call site still compiles unchanged. `SetupSetItem` takes a `u8`, so each value is cast when it is applied. Tests should keep values in that range. I also need to include `<utility>` for `std::pair` and `std::move`.

For the read-outs, `MiniText` scans glyph by glyph while `x < 128`, and `MiniCell` starts at dot (4 col − 4, 8 row − 6). When two read-out fields sit side by side on one row, reading the left one keeps matching glyphs into the right one. I will give `MiniText` an end bound that defaults to 128, so any other caller reads exactly as before. `MiniCell` then passes the field's right edge. A field is 16 small-font columns of 4 dots each, so the bound is the start plus 63, and since the loop tests `x < end`, reading stops before that dot.

There is a second problem in the matcher. It skips glyphs with codes above 0xFF but accepts any lower code. That includes control codes below 0x20, whose bitmaps can probably match blank or partial cells and then turn up in the text as stray characters. Restricting the match to codes from 0x20 through 0xFF keeps the reader to printable characters. The best-width tie-breaking that picks the widest matching glyph does not change.

Other tests that call `MiniText` directly with a start near the right edge keep the old limit through the default argument, but the tighter glyph filter applies to them as well. Any expectation that relied on a control-code glyph matching would need a look, though that seems unlikely to be intended. Tests that read through `MiniCell` now see at most 16 columns, which is the field's width anyway.

A test should open the graph screen with a non-default SET UP entry, for example a different draw type or angle unit. It should check that the screen reflects it, which shows that the override lands after the defaults. Another test should place text in two adjacent read-out fields on one row and check that `MiniCell` for the left field returns only its own text. Trailing blanks should still be dropped and the negative sign should still read as '-'.